The settings record is supposed to hold only the conversion settings and the gathered photos, and it claims to know no window. Yet it also carries the main window's own state: whether it stays on top, the lower effect group's values while no photo is current, a pending-refresh flag, and whether the preview is fitted. Its one instance is also a global that the pages reach for directly. The window's state should belong to the window, and the settings should be owned by the main window and handed to the pages. Both must still be stored in and read from the settings file as they are today.

Today the header describes the record as the application record: the conversion settings, the photos and the window's state. It names the main window's instance (mainwindow/TheSaveData.h) as the one global. Its public members include topMost, photoEffect, refreshPending and PreviewFit. PreviewFit is a stored field, and the Load comment uses it as the boundary. From PreviewFit on, yes/no fields that are not 0 or 1 read as their defaults. Before it, any number but 0 reads as on. So the record mixes settings the conversion uses with things only the window cares about. The global lets the pages read and write it without being handed anything.

I'm moving those four members into a separate window-state object that the main window owns. That object loads its own keys and hands back entries to write. I considered leaving them in the record behind clearer comments, but that keeps the record tied to the window, which is what it says it isn't. Save already takes `alongside` entries in the same whole-file write, and any alongside entry alone is reason to write. So the window's placement and its state can travel in the one write, and no second write of the file is needed. PreviewFit leaves kStoredFields, so the strict 0/1 boundary in the Load comment moves to KeepFileTime. I still need to check that KeepFileTime really is the next field in the table's order. The window state's own loading must keep the old strict reading for PreviewFit, so a bad value still reads as its default.

Beyond this header, the global goes away. The main window holds the settings and passes links to each page's Create, and the pages and tests switch from theSaveData to that. Tests should pin three things. PreviewFit and the top-most flag still round-trip through the file. An out-of-range stored PreviewFit still reads as off. The record's own Save no longer writes those keys, yet the single write still contains them.